The segmented-statistics chart test checks, pixel by pixel, how much of the middle of the plot is drawn in the bar colour. It does this with a long loop written inline inside the test body. I want that check to be reusable and short, so other chart tests can assert colour coverage the same way without copying the loop.

Right now the test renders the chart with toPixmap, takes axisRect()->rect() as the plot area, and builds a middle rectangle from it. That rectangle starts 3/10 of the width in and 1/5 of the height down, and spans half the width and half the height. The test then counts the pixels whose summed absolute RGB distance from the Segment slot colour is under 60, divides by the rectangle's area, and asserts the share is below 0.25. All of that logic sits inline. Any other test that wants the same kind of check, for example on another chart form, would have to duplicate it, and the copies could drift apart.

I'll move the counting into a file-level helper, ColourShare. It takes the image, the plot rectangle and the colour, and returns the fraction. The middle-region geometry, the tolerance of 60 and the area division have to stay exactly as they are, so the existing 0.25 threshold keeps its meaning. The test then reduces to one call plus the unchanged QVERIFY2 message. The helper probably needs to be defined above this class. I should check whether other tests here or elsewhere can use it too.